IsBlockFormat and IsPackedPairFormat each keep their own hard-coded list of formats, apart from the format table. The table already records which codec decodes each format. So the two answers can drift apart: a format could be added or moved to a different codec in the table while these predicates still report the old shape. I want the two predicates to stay in step with the table's codec for every format. Unknown or bogus format values should report neither shape. A test should pin this behaviour down.

Right now IsBlockFormat compares its argument against DXT1 through DXT5. IsPackedPairFormat compares against UYVY, YUY2, R8G8_B8G8 and G8R8_G8B8. Each FormatDesc row in kFormats already carries a codec factory, either CreateBlockCodec or CreatePackedPairCodec for these shapes. So the same fact is stated twice. Nothing ties the explicit lists to the rows, and that is the whole problem.

I considered adding a shape enum or flag to FormatDesc. That would just be a third place to keep consistent. The codec is what actually decides how pixels are laid out, so I'll compare LookUpFormatDesc(format).codec against the two factory function pointers. For formats outside the table, I'm relying on LookUpFormatDesc returning some fallback descriptor whose codec is neither factory. I should check that it doesn't assert or return garbage for D3DFMT_UNKNOWN or arbitrary values. If that holds, unknown formats naturally answer false for both. I'll note that in a comment. The pointer comparison also means no factory can be wrapped or aliased per row. I should confirm that every DXT and packed-pair row names these exact functions.

The test should go through all nine known positives, plus some ordinary negatives: A8R8G8B8, P8, R32F and D24S8. It also needs D3DFMT_UNKNOWN and a made-up FOURCC one past DXT1. That last one catches a lookup that matches on something looser than the exact value. SCOPED_TRACE with FormatName will label failures. While I'm in the test file, I'll also brace the single-line conditional EXPECT_EQ in the layout-agreement test. That keeps the gtest macro from sitting bare under an if.